Long lines are cut every 16 KiB into rows that reading the line whole would never make. A row ends short mid-line, and colours and tab columns after a cut restart as if a new line began. The cut exists only to bound the work per row. Without it, each row of a long line would be found by re-reading the line from its start. Long lines should fold exactly as short ones do, in both reading directions, with total work linear in the line's length. A long coloured line should also not make its rows grow as it goes on.

Today the row reader gets around long lines by cutting them. Where folding is on, `lr_is_cut` treats every multiple of `LR_PIECE_SIZE` as a row boundary, avoiding positions next to a newline or before a CR LF. That keeps each row's work under a fixed limit, and the existing tests pin exactly that limit. The price is rows that differ from the ones a full walk gives. Escape state, UTF-8 state and tab columns are all reset at a point that means nothing to the user. I want to remove the cut. Then no row but the last is short, and a row in the middle of a 70 KB line equals the row that walking from the line's start would make.

Dropping the cut alone makes reading quadratic. To build row k, the reader feeds the line from its start, emptying each full row with `la_shift_all`, until it reaches row k. The way out is to let a row begin from the assembly state where the previous row folded. That state covers the kept escape sequences and an open one, held UTF-8 bytes, a held CR, the bytes of a character pushed past the end, overstrike state, the columns taken and the columns shifted away. The assembly already owns all of it, so saving and restoring it belongs there and not in the reader. The reader then keeps row starts with their saved state, so a line is walked once. I considered smaller cuts or a cache of byte offsets only. Offsets alone are not enough, because a row's look depends on everything before it in the line.

The saved state is only valid beside the margin it was taken with. Tab stops count from there, and the status column or line numbers change the width. Restoring it must refuse a different margin and leave the row untouched, so the caller falls back to walking. Any layout change should forget all kept starts on the reader side.

There is a second problem. `la_shift_all` keeps every escape sequence, so on a long coloured line the carried bytes grow without bound and the work becomes quadratic again. It should keep only what the next row's colours need. That means the last reset and the SGR sequences after it, each once and in order, plus a still-open sequence. Sequences that merely look alike, such as `1m` and `1;4m`, are different and both stay. A sequence that includes a reset, like `0;33m`, discards what came before it. I also need to update the header comment.

The test that matters compares two ways of folding one input. One walks the line from the start for every row. The other walks it once, saves the state at each fold, and builds each row alone from its saved state. Start, text and attributes must match row for row. The inputs should be chosen to land awkward cases on a fold:
- tab columns, and colours running over many rows
- a sequence left open at a fold
- wide and combining UTF-8, with and without a status column and numbers
- overstrike and `-u` backspaces
- carriage returns
- a horizontal shift

Restoring from the saved state must return 0 in all of these. A separate test takes the state with no status column, turns one on, and expects a refusal with the row still showing just the margin and the byte. A third test feeds escape-heavy inputs, empties the row, and checks exactly which sequences remain.

The reader's own tests need rewording. The per-row work limit gives way to a check that a long line's rows, forward and backward, match the whole-line fold. The piece size becomes a local constant there, kept only to place line ends at the old awkward offsets.